The element-update window class is still called Form4. That is a bare form number, and it says nothing about what the window does. The related windows have the same problem: the element source settings window is Form16 and the satellite info editor is Form9. Anyone reading code that touches these windows, such as the startup routine that drives the download, has to look up which form is which. I want each of these classes to carry a name that describes its purpose, with no change in behaviour, so the element-update code can be read and maintained without a lookup table.

Today the window whose caption is "軌道要素の更新" is the class Form4. It loads element stamps from the ini file in Form_Load and shows the auto-update mode through show_mode and choose_mode. Command1_Click runs the download, and running_ guards against starting it twice. Form_Unload cancels an in-flight HTTP request, and finish writes elm_auto_sw back to the ini. All of this logic is fine. The only problem is that the class name reveals none of it. Elsewhere, ElementStartup holds a FormInstance<Form4> in a member called form4_ and calls form4_().show_mode and form4_().Command1_Click. Anyone reading that code can't tell what it is poking at.

The fix is a pure rename. Form4 becomes ElementUpdateWindow, so every constructor and member definition in this file gets the new qualifier. The member names stay exactly as they are: Form_Load, Form_Unload, Command1_Click, Command2_Click, the F4_MENU_* handlers, and show_mode, choose_mode, set_stamp_label and finish. I considered also renaming the Command1/Label2-style widgets and the *_Click handlers to descriptive names. I'm keeping those out of scope for now. They follow a consistent convention across all the windows, and the base machinery is probably wired around names like Form_Load and Form_Unload. Renaming them would turn a mechanical change into one that risks breaking event dispatch. ElementStartup reaches show_mode and Command1_Click from outside, so those two must keep their signatures.

The same treatment applies to the sibling windows: Form16 becomes ElementSourceWindow and Form9 becomes SatInfoEditor, again with only the class qualifier changing in their definitions. In ElementStartup, the constructor parameter and the member become element_update_window / element_update_window_ with type FormInstance<ElementUpdateWindow>, and its two call sites follow. The headers declaring these classes need the same rename. So does any code that instantiates them or holds FormInstance<Form16> or FormInstance<Form9>, which probably includes the main window and whatever wires up the seam callbacks. I also need a search for stray references in tests, build files, and any include named after the old form numbers.

One edge case is name collision. Before settling on ElementUpdateWindow, ElementSourceWindow and SatInfoEditor, I should confirm that none of them already exists in the torv namespace. SatInfoEditorContext is already a type, so SatInfoEditor fits next to it. Qt object names or settings keys derived from the class name could shift too; I should check whether anything uses metaObject class names or persisted window geometry keyed by class.

Since behaviour must not change, the existing tests are the main guard, and they should compile and pass once their references are updated. A focused check is worth keeping. It should construct ElementStartup with a FormInstance<ElementUpdateWindow> and confirm two things: element_settings_load calls show_mode only when element_date_tooltip is non-empty, and element_download_startup still invokes the download path and then writes the element stamps.